The English and French menu handlers in the main window repeat the same language-switching steps, differing only in which item is which and the language number. Because the steps are duplicated, a fix made in one handler can be missed in the other. The two should share one behaviour that cannot drift apart, with nothing visible to users changing.

Today English1Click and Francais1Click each run a lambda through RunHandler. Each lambda calls UndoAutomaticLanguageCheck. If its own action is unchecked, it checks it and calls SetLanguage with 0 or 1. It then unchecks the other action if that one is checked. The two bodies mirror each other exactly, so I can factor them into one private member that takes the clicked action, the other action and the language number. Each handler then becomes a one-line RunHandler call. I keep the RunHandler wrapper in each handler and do not move it into the helper, so that handling stays where it is now.

The header needs the new private declaration next to UndoAutomaticLanguageCheck. The edge cases do not change. Clicking the language already in force skips SetLanguage but still clears the other item. After either click, the other item ends unchecked. A test should click each item from both starting states and check the two checked flags and the SetLanguage argument.